The -w option keeps addresses and symbols in two separate lists, plus a third list of flags that records which kind each entry was. Anything that wants the queries in the order given has to rebuild that order from the three lists. That is fragile. Each -w entry should be held as one ordered query, whether it is an address or a symbol.

Today the -w callback in add_options works like this. For an entry that reads as a hex number with no colon, it pushes the value onto options.where. For a symbol, it pushes the parsed symbol_query onto options.where_symbols. Either way it appends a bool to options.where_order, true for a symbol. A consumer has to walk where_order and keep two cursors to recover the sequence. needs_image and run already test where_order.empty() rather than where. Three parallel vectors can drift apart, and every reader repeats the merge.

I'm folding them into one std::vector<where_query> in info_options. An address becomes {*value, std::nullopt}, and a symbol becomes {0, *query}, so the presence of the optional symbol marks the kind. A variant was another option, but a pair with an optional symbol is simpler to build here. The bad_where refusal and the '$' prefix stripping stay as they are. needs_image and run must now test where.empty(), and whatever answers the queries has to read the new element type. A test should pin down that mixed -w addresses and symbols come out in the order given, and that a hex-digits-only word that fails as a number is still refused.